The metadata writer still creates its track folder even when its drive is absent. That can leave folders in an empty mount point on the system disk, which the data and index writers already avoid. Metadata folder creation should follow the same drive-presence rule.

Right now MetaDataWriter::Open checks whether folder_ exists and otherwise calls fs::create_directories. It does this without knowing which drive the folder belongs to. FileWriter::MakeFolder already refuses to create folders unless its drive is present, using the volume provider. The metadata path skips that check, so a meta writer on a removed drive would probably still write into the bare mount point. I'll move the presence check and directory creation into one shared helper, MakeTrackFolder(path, driveName), in TrackFolder.h. Both FileWriter::MakeFolder and MetaDataWriter::Open will call it, so the rule can't drift apart again.

MetaDataWriter needs the drive letter. It gets a new driveName argument that defaults to empty, which means a folder outside the drive map, so existing callers keep working. Drive::CreateMetaDataWriter passes name_. The AbsentDriveGetsNoFolders test should also build a MetaDataWriter with "D", check that Open fails, and confirm that Track() still doesn't exist.